While a folder list fills, the dialog currently shows as disabled and greys out. It should keep its normal look but still refuse input until the work ends. The tests should check "takes no input" rather than "is disabled".

The tests use `dialog->isEnabled()` as a proxy for "the dialog takes input". They wait on it after a scan lists the root, and they assert its negation while a listing read is held. Once the dialog stops disabling itself during a listing and instead holds input with its look left alone, `isEnabled()` stays true throughout. The busy-phase checks would then fail, and the waits would pass too early, before the list has finished.

So I want one shared test helper, `test::TakesInput`. It requires a non-null window that is enabled and not input-held according to the app's `InputHeld`. I'll swap it in everywhere, including both waits in this file: the one after the scan and the one after `gate_->Release()` alongside `!view->ListBusy()`. I'm keeping `isEnabled()` inside the helper so that a dialog disabled for other reasons still counts as not taking input. A test should also confirm that during populating the dialog remains enabled with the Back button enabled, and that clicking Back neither ends the listing nor requests a stop.